An invoice export over several stores yields to the UI between stores. If the operator reconnects the head office during such a yield, the connection the running command holds is closed underneath it. The export should then stop cleanly through its usual error path. Stores already exported keep their files, one error entry is logged, no confirmation is asked, and the new connection works. This holds for both the plain-file and workbook exports.

The export command takes a head office connection and walks the stores in turn, yielding to the operator between them. A button elsewhere can call ConnectServer during that yield, which replaces MainConn and closes the old one. If the command keeps using the connection it captured, the next store's lookup runs on a closed handle. The command has to treat that as an ordinary failure: leave the first store's file in place, write a single Kestro.ERR entry under its own tag, and return unfinished. It must not crash, ask for confirmation, or leave MainConn unusable. The item import has the same shape, so a reconnecting operator belongs in the shared test helpers and not inline in one test. It reconnects only on its first yield, so the second store is the one that hits the closed connection.

The test runs both modes in a loop with a scoped trace. It pins down several things: r.finished is false, at least one reconnect happened, and exactly one output file exists. That file is 20260410.xls for the workbook and the plain invoice file otherwise. The single error entry is tagged fmKestro_ExportInv2 or fmKestro_cmdExportInv_Click, no confirms are recorded, and MainConn is open and answers "select 1". The two stores get different posids so their outputs can be told apart. Whether the export code itself needs a change to reach its error path here still needs a look.